The earlier-version corpus test does not hold up for every saved work. Works with accented observation labels, or with accented equation codes and text, come back from today's writer with a different blank fill than the earlier version wrote. The difference lies only in the padding, but the byte comparison reports it as a mismatch. One work, u_session, has no reference file and is checked only against a second save by today's writer, so it proves nothing about the earlier format. Every work should be compared against a stored reference, with only padding differences ignored. Test case names should also stay stable when the corpus changes.

At present each corpus case opens the earlier work through `openAndSave`, saves it under the work's own file name, and compares the bytes with the reference. Before comparing, `blankUndatedRange` zeroes bytes 20-29 of the s/c, s/y and s/z records of an undated work, and that is the only difference it forgives. When the reference is missing, the case opens and saves today's output a second time and compares the two saves. That checks that today's writer agrees with itself, not that it matches the earlier format. The corpus test lets u_session off the reference check for that reason. Now every work, u_session included, gets a reference, so I can drop the fallback and the exemption and require the reference up front with `ASSERT_TRUE(fs::exists(c.ref))`.

With references in place, more padding differences show up. An observation label sits in a blank-filled field in the s/d record, and an early version cut an accented label short by bytes, so its blanks ended in a different place. A named equation's code (a/a, ten-plus bytes from byte 9) and its text (a/b through a/k, ten bytes each from byte 9) were filled by UTF-8 byte count rather than characters, so an accented entry has fewer trailing blanks. The reader probably keeps none of this fill. Rather than making the writer copy the old quirks, I normalise both files into one common form before comparing. Both sides go through the same pass, so it stays symmetric. I rename the blanking routine to `toCommonForm`, since it now covers more than the range.

For the s/d label, I scan from byte 16 to the first NUL, stopping before byte 29, and turn the trailing blanks before it into NUL. For the code and text fields, a small helper, `blanksToNul`, walks backward from the last byte. It turns blanks and NULs into NUL until it meets a real character, and it records that through an `ended` flag. The code is one field from byte 9 to byte 20. The text is spread across ten records, so I handle it when I reach the a/k record. I walk back piece by piece through a/j and on to a/b, and I share `ended` so that only fill at the very end of the whole text is touched. A blank inside the text, or at the end of an earlier piece, must stay. If a record going back does not carry the expected letter, I stop. The condition `at >= 9 * kRecord` keeps the backward walk inside the buffer.

One limit is that a label or text whose real content ends in meaningful blanks would hide a difference in those blanks. I accept that, because the earlier writer's trailing blanks carry no meaning the reader keeps.

I also fold `openAndSave` into the test body, since only one save is left. I use `ASSERT_EQ` for the open so a refusal stops the case cleanly, and I save under the reference's file name, since the work takes its base name from the file. In `caseName` I drop the appended index. Names built from the path should already be unique, and the index would rename cases whenever a work is added. Uniqueness is worth a quick check, because gtest rejects duplicate names.

The test itself is the check. Every case, u_session included, should compare equal after normalisation, and the corpus test should now demand a reference for every stem. A label case and an accented equations case should pass only because of the new normalisation, while any real byte difference still shows up in `firstDifference`.